The entry tests only check the effect's identity through the normal path, which creates it with an editor. Nothing confirms that an effect created without an editor still reports the same unique ID and capability flags, minus the has-editor flag. The identity should belong to the effect itself, not depend on the editor being attached.

Today the entry test checks the record of an effect that has an editor. That record reports things like an ioRatio of 1.0, no processDoubleReplacing, and a zeroed future block. I want a test that builds TremoloEffect directly with FakeHost::callback and no editor. It should check three things: the uniqueID is the four bytes 'Q','v','r','l' packed high to low, the flags are exactly effFlagsCanMono | effFlagsCanReplacing, and getEditor() returns nullptr. This shows the identity is set by the effect, and that only the has-editor flag depends on an editor. Comparing flags with equality, not a mask check, also catches any stray bit.

The fake host header is moving under tests/support/host, as it is for the other test files, so this file's include has to follow it. A FakeHost instance is created in the new test the same way the neighbouring tests do. Constructing TremoloEffect directly probably means its header is already reachable through PluginEntry.h, which is worth checking.